The --scene option accepts only Wavefront OBJ models today, so STL and PLY meshes can't be viewed without converting them first. Users want --scene to take an STL file (ASCII or binary) or a PLY file as well, and the help text should say so.

Right now buildScene hands a non-empty scene.file to loadObjScene, which only ever parses the bytes as OBJ text. An STL or PLY file gets refused at best. The otherFormat message in the OBJ reader names it as "an STL file" when it starts with "solid" and contains "facet". I want the loader to pick the reader from the file's content, not its extension, because extensions lie and the bytes are already in memory. So readModelBytes, which loadModelScene calls, checks for PLY first, then STL, and falls back to OBJ. The STL and PLY readers fill the same ObjFile record, so captureObjScene, texture preparation and the fit-to-view framing stay unchanged.

The caller here only switches to the new name. The usage text in this file and in the other tool's printUsage should name OBJ, STL and PLY. The OBJ reader's STL hint should no longer fire when the format it reports is STL, and it should only search for "facet" in the first 4096 bytes. The fuzz seeds should reach the STL and PLY readers without any being refused, and a test should pin that down.